Pasting copied cells into the city or tactical map turns the clipboard payload into a standard string before the cell parser sees it, so large copies get duplicated. The parser should read the clipboard's bytes directly, through the same kind of offset-based source other loading likely uses.

Today CellsTextOnClipboard returns an optional std::string. It gets there by calling toStdString on the QByteArray for our own mime type. For the plain-text fallback it calls toUtf8 and then toStdString, which copies twice. CityRegionControl::StartPaste and TacticalRegions::StartPaste then pass that string to ReadCityCellsText or ReadTacCellsText. My plan is to have CellsTextOnClipboard return the QByteArray itself. I will wrap that array in a small source whose readSome(offset, dst, n) copies from bytes_ and clamps at the end. The parsers then take the source and stop taking a string. Converting the array to a string first would only bring the extra copy back. An implicitly shared QByteArray is cheap to hold.

Both paste sites have to change, and so do the reader signatures. Any other callers of CellsTextOnClipboard or of the string overloads probably need a look too. For readSome, an offset at or past size() has to return 0, and a read that crosses the end has to return only the bytes that are left. Tests should cover both of those bounds, an empty payload, and a copy-then-paste round trip that gives back the same block. That round trip should work for the custom mime type and for the text fallback.